The source is not formatted consistently. Some lines run past the project's column limit while others wrap well short of it. One call in the tuneLasting test helper is too long. Bring the code in line with a single column limit so diffs stay clean and the formatter check passes.

In tuneLasting, the loop that fills the piano track calls piano.note with the tick, the clamped duration from std::min, channel 0, the computed key, and velocity 100, all on one line. That line is longer than the limit the rest of the code is being brought to. Neighbouring code shows the same problem in reverse: some declarations, such as playPattern, wrap early even though they would fit on one line. I want everything to follow one limit, probably the formatter's, rather than fixing this file by hand in its own style.

The fix here is to break the argument list after the channel argument and align the key and velocity with the open parenthesis. This is layout only. The tick arithmetic, the std::min clamp and the uint8_t cast of 60 plus the step modulo 12 stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report nothing.